The overview comment at the top of the preview code is out of date. It does not say where deinterlacing happens, or what happens when the sound output fails. Someone reading it to understand the pipeline gets an incomplete picture of how failures are handled, so it should cover both.

The header comment explains several things. The datecode reader and the overlay carry their settings from one file to the next. A stream no installed decoder reads is left out so the rest still plays. What could be shown is reported to the view by a message code. It says nothing about deinterlacing, which is done by the overlay as one of its own settings: it deinterlaces each picture before drawing the text into it. It also says nothing about a failing sound output, which only costs the sound while the picture goes on. Both facts matter to anyone reading the overview, so I am adding them next to the existing sentence about unreadable streams. I am keeping that sentence rather than splitting the failure cases into a separate section.

The pipeline is also gaining a rule for DV files. If the picture reaches the datecode reader by neither path, the file is reported as a DV splitter failure instead of playing without picture. That is an exception to "left out so the rest still plays", so the wording probably deserves a second look. The comment needs no test of its own. The failure-case table, which now lets a case claim the record holds DV, is where the reported code and the picture and sound results get pinned down.